Writing records to a pipe, terminal or device can block forever. Today every signal is held during that write, so Ctrl-C cannot end the run. A descriptor the caller left non-blocking also makes the write fail with EAGAIN when it should wait. Cutting back a failed part-way write is left to each caller, which is easy to get wrong. What is wanted: regular files still get whole records only, with a failed write trimmed back to the last whole record. On other descriptors an interrupt must still end the run, and waiting for room must work.

Right now WriteRecord holds every signal that can be held back and then calls WriteAll, whatever the descriptor is. On a regular file that is what I want, because the interrupt lands between records. On a pipe or terminal whose reader has stopped, though, the write waits with the signals held, and nothing can interrupt it. CutBack is a separate call that stats the file and truncates it to a size the caller has to track itself. WriteAll also gives up with EAGAIN on a non-blocking descriptor, where ReadSome already polls.

I'm folding these into one object that learns, once at Attach, whether the descriptor is regular. For a regular file it also records where whole records end: the file's size when the descriptor appends, otherwise the current offset. Write then holds signals only for regular files. If WriteAll fails part-way, it truncates back to that mark; on success it advances the mark. The alternative is to keep free functions and stat on every write, but that puts the offset bookkeeping on every caller. A shared poll helper serves both WriteAll and ReadSome. The callers need updating: frq-compare's standard-output path gets a writer attached to descriptor 1, and the in-place output probably uses one too. Tests should check that a failing write to a regular file truncates to the previous record boundary, and that an O_APPEND start uses the file's size. They should also check that a non-blocking pipe waits rather than failing with EAGAIN.